When the browser server is hung, still holding its name on the session bus but not answering, a caller waits a fixed 25 seconds. It then reports the server as "no longer running" and asks its factory for a new object a second time. Once the browser runs again it makes two windows for one request. A hung server should be reported within a few seconds, with a message that says it did not answer and for how long the caller waited. The request should go out only once, so a server that recovers makes exactly one window.

Today every call, whether `Send` for properties and methods or `NewObjectPath` for the factory, blocks for a single constant `CallTimeoutMs` of 25000 ms, whatever the server. `ServerGone` counts `QDBusError::NoReply` alongside `ServiceUnknown`, `NameHasNoOwner` and `Disconnected`. So a timeout is read as "the server has left". `Reason` then probably takes its "is no longer running" branch for it. In `CreatePath`, the first attempt that fails with a timeout passes the `ServerGone` test and loops again. The name is still registered, so `StartServer` is skipped and the factory call is simply resent to the same stopped process. That process queues both requests and later serves both, which means two windows.

The root cause is that `NoReply` is ambiguous. It does not tell me the request went undelivered. The server may have it queued and may still act on it. Only errors that prove nobody held the name mean the request reached no server. So I split the old predicate. `NotDelivered` covers `ServiceUnknown` and `NameHasNoOwner`. `ServerGone` becomes `NotDelivered` or `Disconnected`, and no longer includes `NoReply`.

For the retry in `CreatePath`, I don't reuse `ServerGone` directly. A timeout can still mean the server really died mid-call. The check that distinguishes the two cases is whether the service is still registered on the bus. So a retry is allowed when the error was `NotDelivered`, or when `isServiceRegistered` now says the name is gone. A server that still holds its name and didn't answer is left alone, and the caller throws instead. The bound of one retry (`attempt > 0`) stays. A small race remains: the server could drop its name just after handling the request. That is the old "ending server" case the comment already describes, and I accept it.

The timeout itself should belong to the ProgId entry rather than a file-wide constant, so a browser can be given a short wait. I remove `CallTimeoutMs` and pass `entry.answerTimeoutMs` to both `call` sites. That means `ProgIdEntry` needs the new field, and wherever entries are defined or loaded needs a value for it. Those places still need a look, and so does what the browser's entry should hold so that a report comes well inside the test's bound.

For messages, a shared `NoAnswer` helper states "the server of %1 (%2) did not answer within %3 ms", followed by the D-Bus message. It names the ProgId, the service and the wait, so the user can tell a hang from a crash. `Reason` returns it for `NoReply` after the gone branch, and the factory failure in `CreatePath` uses it in place of the bare error text. Other errors keep their existing wording. I should double-check that `Disconnected` is still meant to be "no longer running"; it is.

The test should stop a running browser with SIGSTOP, resuming it on every way out. It then runs the preview caller against the stopped browser and checks several things. The caller should exit with its failure status. Its output should name `InternetExplorer.Application` and say "did not answer". It should finish well under the old 25 s, with a bound such as 15 s. After SIGCONT, once a property call on the kept object answers (the browser serves calls in order), exactly one window should have been created from the cleared trace. That pins down both the short report and the single request.